When reading a PostgreSQL schema, every column whose default begins with nextval( is taken for a serial column: it is marked as an identity and its default is dropped. That is wrong for a column that merely draws numbers from a sequence it does not own, such as one shared by several tables, and the real default is lost from the model. Only a column whose sequence belongs to it should count as serial. Other columns should keep their nextval default as written.

ReadPostgresCatalog reads each column's default with pg_get_expr. Right after reading, it sets Identity and clears Default whenever the default text starts with "nextval(". The comment says a serial column "counts as its sequence's default says", but the text of a default cannot show whose sequence it is. A hand-written default such as nextval('shared_seq') on a second table looks exactly like what serial produces. Such a column is then modelled as an identity, and the sequence reference disappears. That cannot be written back out faithfully.

The catalog already records ownership. pg_get_serial_sequence returns the sequence owned by a given table column, or null if there is none. I add it as one more selected value, built from the schema and table names quoted with format('%I.%I', ...) plus the attribute name. The default still has to start with nextval(, and the owned-sequence test is required as well. I keep the text check because an owned sequence alone does not mean the default uses it. Columns that fail either test keep their default and keep whatever attidentity already said. I prefer this to parsing the sequence name out of the default text: quoting, schema qualification and the regclass cast make that fragile.

While touching the queries, I rename the alias in ColumnNamesJson from k to u. The relation argument is spliced into the subquery, and probably an outer query passes an expression on an alias k. The inner k(n, o) would shadow it, so I want to rule that out.

Tests should cover three cases. A serial column must still read as an identity with no default. A column defaulting to nextval of an unowned or shared sequence must keep that default and not be an identity. The key column lists must still resolve correctly.